The ability selection dialog handles short and narrow terminal windows poorly. Every ability card is a fixed eight lines high, so in a short window the list cuts cards off, while the dialog title and the full-height filter box keep their space. In a narrow card a long skill line (name, minimum and maximum level) can wrap, and then the power, mana cost, cooldown and targeting figures below it are pushed out of the card. The dialog should shrink gracefully: first drop the title, then draw the filter in one row, and only then cut a card. Each card should always be tall enough to show its header and all four figures.

Today `AbilityListItem` builds its header with `twoColumns(0.5, titleAbility, titleSkill)` from locals that go out of scope after the constructor. `Resize` always asks `BaseWidget` for `cardHeight` lines and sets the content to `cardHeight` minus the vertical frame, whatever the window or the header needs. The header's two titles carry the `StyleTitleRule` style, which draws a bottom rule. `Screen` only sets the load-data callback, so the dialog lays out its title, filter and list the same way at every window size.

That causes two problems. First, a short window has no order of what gives up space, so the card is the thing that gets cut. Second, when the card is narrow the right-aligned skill line can wrap. The header then grows, and because the card height is fixed, the figures lose lines.

For the card, I'll keep the header and both titles as members so I can change them later. I'll build the header directly with `NewHBoxFixedRatioLayout`, because I need a handle I can resize and render on its own. `twoColumns` probably returns something less specific than that.
- **Below the home size**, the titles drop their bottom border, so the card's base height is `cardHeight - 1`.
- **Measuring the header:** to find its real height, I resize it to the content width and one line, render it, and take the height of the result.
- **Caching:** `Resize` can be called often, so I cache that measurement by width and by whether the rule is on. I re-render only when either changes.
- **Final height:** the card is the larger of its base height and the frame plus the measured header plus `figureLines`, the four figures one to a line.

I'll leave the content size computed from the base height as before and check how the full layout fills the taller widget.

For the dialog, the order I want is: title first, then the filter in one row, then the cards.
- **Title:** `SetGiveWay(widget::GiveWay({title}))` hands the title to the existing give-way mechanism.
- **Filter:** it needs to take part in `velko::FitFields`, which expects `Compactable` fields. The filter lives inside the list, so I'll add a small `FilterBox` adapter whose `SetCompact` forwards to `BaseList::SetFilterCompact`. That method compacts `tiFilter`, resizes it and updates the paginator, and it returns early when nothing changes.
- **The space needed:** in `Screen::Render` I'll call `FitFields` with the window height and a lambda that adds up the minimum heights of the content elements other than the title. The title is left out because it makes way first. Then I defer to the base `Dialog::Render`.
- **Member order:** `filterBox` is constructed from `*list`, so it has to be declared after the base's list exists. As a member of `Screen`, it is initialised after the base class, which works.

Some edge cases need care:
- The rule state depends on `BelowHomeSize()` at resize time, so the cache has to include it, not just the width.
- A width at or below the frame size becomes zero rather than negative.
- `SetFilterCompact` must stay a no-op when the state is unchanged, because `Render` calls `FitFields` every frame.
- The card can now be taller than eight lines, so the list has to measure rows by their real heights. The list's measuring code probably already handles varying heights, but I'll check.

Elsewhere, the list needs `SetFilterCompact`, and probably `rowHeightsChanged` for other compact lists. The text input needs a compact mode, and the includes for `velko/compact.h`, `velko/toosmall.h` and `widget/widget.h` need adding here.

Tests should pin down:
- An ability card is eight lines at home size and seven below it.
- A skill line long enough to wrap in a narrow card makes the card taller, so all four figures still show.
- Changing width or window size re-measures the header.
- In a short window the title goes before the filter compacts, and the filter compacts before cards are cut.